The X11 window tests read unevenly. The case tables are spelled out over many lines even though each row type has only two or three fields, and the tests around them, like the other reworked test files, keep such short types on one line. The held-key repeat test and the wheel-button test also sit between the basic key test and the focus test, which splits up the simple event tests. Please tidy the file: use the compact case types and move those two tests after the focus and iconify test. Every test must check exactly what it checks today.

At present `KeysBecomeFrameKeysPressedThenReleased` declares its `Case` struct (keysym, down, up) over five lines before the `cases[]` initializer. Right after it come `AHeldKeyRepeatsPressesOnly` and `WheelButtonsBecomeSignedSteps`, and the latter also spreads its two-field `Case` (button, events) over several lines. Then comes `FocusAndIconifyingAreActivation`, followed by `OnlyTheDeleteWindowProtocolIsTheCloseBox`. Nothing here is wrong in behaviour. The need is layout and consistency. The other test files being reworked alongside this one put small aggregate types on a single line, such as `struct CounterObject { SQInteger value; };`, so this file should follow the same style.

For the two case tables I keep the struct declared inline with the array, as `struct Case { ... } cases[] = {`, so the named type and the range-for over `const Case&` stay as they are. I could switch to an anonymous `const struct` the way the DirMgr test does. That would mean touching the loop variable type too, though, and it gains nothing here. Keeping the name means only the declaration's whitespace changes, and each initializer row stays identical.

For the reordering I move `AHeldKeyRepeatsPressesOnly` and `WheelButtonsBecomeSignedSteps` as whole blocks to sit after `FocusAndIconifyingAreActivation` and before `OnlyTheDeleteWindowProtocolIsTheCloseBox`. Their bodies stay the same: the 5000 and 3000 millisecond collection windows, the `seen.size() >= 3` stop condition, the `ASSERT_GE(held.size(), 2u)` check, the loop that lets queued repeats come before the final "key 1 up", the wheel cases for buttons 4 to 7 with their signed steps, and the button 1 case that expects nothing within `Collect(150)`. The comments about the server's auto-repeat delay and about other buttons being input's business move with them. Rewriting the bodies during a move would hide real edits inside what should read as a pure relocation.

Since these are `TEST_F` cases, each one gets its own `X11WindowTest` fixture, so the move should not change what any single test sees. The one thing to keep in mind is that gtest runs tests in declaration order by default. If the fixture shares an X server or a driver between tests, the held-key test will now run after focus and iconify instead of before. That test releases F1 itself and drains events until the release arrives, so it probably leaves no stray key state behind. The focus test ends by remapping the window and collecting its "activate", so it should not leave events queued either. I still want to run the suite once in order and once with `--gtest_shuffle` to confirm that no test quietly depends on where it sits.

Nothing else has to change with this. Test names stay the same, so any filter or CI list that selects them by name keeps working. The helpers `CollectCount`, `CollectUntil` and `Collect` and the driver calls `SendKey`, `ClickButton` and `SetMapped` are used exactly as before.

No new test is needed, because the point is that coverage stays the same. What I will check is that the set of test names in the file is unchanged, that each moved body matches its old text apart from the `Case` line, and that the suite still passes. In particular the auto-repeat test must still see at least two presses before the release, and the wheel test must still map buttons 4 to 7 to "wheel 0 1", "wheel 0 -1", "wheel -1 0" and "wheel 1 0", with nothing for button 1.